The about box shows its version line from a fixed text that lives in the about box. Meanwhile the window's --version output and the command-line tool take their version from elsewhere, so the numbers can drift apart. The about box should build its "Version … (date)" line from the single program version and release date the rest of the program uses.

Right now the about box fills Label2 from kVersionText, a ready-made Latin-1 string that only this dialog uses. The main program now gets its version from sorvane_version.h. It prints "sorvane-hk " plus kProgramVersion for --version and sets the application version with it. The CLI has dropped its own SORVANE_VERSION fallback in favour of that header. So the about box is the last place holding its own copy. I'll include sorvane_version.h and compose the text from kProgramVersion and kReleaseDate. The result reads "Version ", then the version, four spaces, then the date in parentheses. Both constants are probably plain Latin-1 C strings, so QString::fromLatin1 fits.

I'll put the composition in a static AboutBox::VersionText(). That keeps the constructor short, and a test can check the string without building the dialog. The header needs the declaration, and kVersionText should go wherever it is defined. A test should pin the exact format against the two constants, so that a later edit to the header shows up in the about box as expected.